The service's command line offers no way to get more detail about the traffic it handles. Today "--verbose" is refused as an unknown option, so anyone debugging the serial line has only the frame trace. Running "orderlink DEBUG --verbose" should be accepted and should log a detail line for each request and reply. The option should work before or after the argument. The help text should also say more about tracing: that traces are pcapng, that an earlier trace is kept as FILE.1, and the TraceMax size limit. It should also explain how log lines look under systemd.

Right now ParseCommandLine knows -h, --help, --version, --trace FILE and "--". Anything else starting with a dash is refused with a message naming it, and the refusal test uses "--verbose" as its example of an unknown option. I am adding a verbose flag to CommandLine and a branch that sets it. Unlike --help and --version, it must not end parsing, because it only adjusts a Run. The test can't keep "--verbose" as its unknown sample, so I'll switch that to a near-miss like "--verbos". That still checks the message quotes exactly what the user typed.

The new test should pin down several things. The default is off. "DEBUG --verbose" still parses as Action::Run with verbose set, so an option placed after the parameter counts. The option must not leak into parameters, which should hold only "DEBUG". The existing before-or-after test covers ordering in general, and this one confirms verbose joins that pattern.

The help text grows alongside. It now has to name ".pcapng" and "FILE.1" for tracing, "TraceMax" for the size cap, "--verbose" itself, and "JOURNAL_STREAM" for the systemd log form. The help test already loops over required substrings, so I'll extend that list rather than write a separate test. That keeps the documentation tied to behaviour, so a later edit can't quietly drop a documented option. The Verbose=yes and TraceMax settings-file keys probably need their own parsing tests wherever the settings reader is tested. That still needs a look.